When a JPEG is loaded, it is decoded right away at an eighth of its size whenever the decoder allows. Almost every picture is then first drawn a few hundred pixels wide, and an eighth is usually too coarse for that, so the picture is decoded a second time on its first drawing. That wastes work on the most common path. It also means the first drawing depends on the file still being there. The first decode should be fine enough for a normal preview-sized drawing, so that such a drawing needs no second decode.

Today `Picture::load` picks its decode scale in one line. If the reader supports `QImageIOHandler::ScaledSize`, it decodes at one eighth (`eighths = 1`). Otherwise it decodes whole (`eighths = whole`). The comment says this is "as coarsely as the decoder can, for the first drawing to refine." The decodability check and `decodeAt` then run at that scale. The effect is that a 1600-pixel-wide photo comes back 200 pixels wide. Drawn at preview size, with the 1.25 margin, that is too small, so drawing goes back to the file and decodes it again.

I want the coarsest scale that is still at least a set number of device pixels wide. I'll add `firstDrawingWidth = 400` next to `whole`. Then, when scaling is supported, I'll start at one eighth and keep doubling `eighths` while it is below `whole` and `eighthsOf(natural, eighths).width()` is under that width. The doubling fits the JPEG decoder, which scales in eighths, quarters, halves and whole. The loop cannot go past `whole`, so small pictures simply end up decoded whole. I measure against `natural` and not `stored`, because width on screen is what matters and a sideways picture swaps its sides. The decodability check keeps using `eighthsOf(stored, eighths)`, so the too-large test follows whatever scale the loop settles on. Decoders without scaled-size support stay exactly as they are.

I considered simply decoding at a fixed quarter. That would still be too coarse for mid-sized pictures and needlessly fine for very large ones. I also considered decoding whole at load, which throws away the point of a cheap first decode for huge images. A width target ties the choice to what the first drawing actually needs.

This breaks the premises of two existing tests, and they need new inputs rather than new assertions. `drawnLargerDecodesFiner` uses a 256-pixel-wide checkerboard. Under the new rule that is decoded whole at load, so the small render would no longer see grey. I'll widen it to 4096, where an eighth is 512. That is wide enough to stop the loop at an eighth. Rendering at 512×16 then shows grey. I'll render whole at 4096×128 and crop the first 256×128 to check the four-pixel squares. `drawsWhatWasLoaded` uses 640×480, which would now be decoded whole at load. That means drawing it whole would never decode again, and the test would stop covering the reload case. I'll change it to 3200×64, whose eighth is exactly 400 and so stays at an eighth. Drawing it whole then does decode again. The replaced-file and removed-file expectations (red, then blue) stay as they are.

I'll also add a test for the new behaviour itself. I'll use eight-pixel squares shifted by four against the JPEG blocks. Each 8×8 block then averages to grey at an eighth but still splits into light and dark at a quarter. A 1600×64 image gives 200 at an eighth, so the loop moves to a quarter, which is 400×16. I'll save it at quality 95 so compression doesn't blur the edges, load it, and delete the file. Then I'll render at 400×16 and require the lightness range along one row to exceed 120. That proves the preview came from the first decode, because the file no longer exists to decode again.

Memory use at load grows for mid-sized pictures. It is bounded by twice the width target, or by the whole picture when that is smaller. It is also still guarded by `decodable`. The render path's decision about when to redecode probably needs a look, to confirm it already treats a sufficiently fine stored decode as good enough.